The shipped name dictionaries still misfile some entries. Women poets' and Buddhist women's names such as 汀女, 昌女 and 泉女, and the god's name 荒神, are still treated as given names. Everyday words few people are named for, like 津波 (つなみ), and the offensive 支那 (しな), appear as names. Some boys' names (俊季 としすえ, 浩夢 ひろむ, 優 すぐる) land on the girls' side, and 真知亜 (まちあ) is mis-sexed. These entries need to be excluded or assigned to the right sex, so generated names stay plausible and inoffensive.

The ShippedDictionaries tests already cover two concerns. ArtNamesAreNoGivenNames loops over studio, tea, haiku, art and priest names and expects isGivenName to reject each one. EachNameInTheListsOfItsSex walks a table of cases, each a spelling, a reading and the expected male and female flags, and checks each name against the lists for its sex. The failing names come from source data. ENAMDICT probably tags some boys' readings as girls', for example those ending in すえ written 季 or formed like verbs such as ひろむ. It also probably lists women poets' "…女" names, words like 津波, and a slur as ordinary given names. A generic (g) entry read …あ probably needs to be sent to the girls' list.

Fixing this belongs in the dictionary build: the filtering and sex-assignment rules, or an exception list. That code still needs a look before I choose a rule that does not pull out legitimate names. For example, a blanket ban on names ending in 女 could hit real ones, so the rule must be narrow. The tests are where I pin the outcome. I add 汀女, 昌女, 泉女 and 荒神 to the art-name loop and widen its comment.

In the case table I add 津波 and 支那 as neither sex. 支那 goes in even though many people may bear it, because it is offensive. I keep 双葉 (ふたば) as a girls' name so the word filter does not over-reach. I add 俊季, 浩夢 and 優 read すぐる as boys only, and 真知亜 as girls only. The existing 桜 and 愛 cases stay unchanged and guard against collateral losses.